When the main window is hidden and shown again while a progress or waiting window is open, the main window can end up on top of that window. The user then cannot see the progress, or sees only a blank main window. This is worst without a window manager, or with one that ignores transient hints. Any open progress or waiting window should always stay visible above the main window after the main window is re-shown.

Right now `showMain` only calls `gtk_widget_show` or `gtk_widget_hide` on `mainWindow` and then pumps events. Showing a window maps it, and the stacking order then depends on the window manager. Under a bare X server, or a lax WM, the freshly mapped main window lands above any progress window that `progressOpen` made earlier. Nothing in the code knows which progress windows exist. `progressOpen` hands back an opaque pointer and forgets it. So I need a registry of open `Progress` objects. That means moving the struct above `showMain` and keeping a `progressWindows` vector: push in `progressOpen`, remove in `progressClose` before the widget is destroyed and the struct deleted.

After showing the main window, I raise the GdkWindow of every registered window that is visible. This explicit raise works with no WM at all, whereas setting transient-for depends on the WM honouring it. I skip invisible ones, because `progressOpen` may create a window with `visible` false, and raising an unmapped window is pointless. Its GdkWindow may not be usable anyway. The removal loop erases by index without stepping back. That is fine only while a pointer appears once, which holds since each `new Progress` is unique. A test should show the main window over an open progress window and check the progress window is still on top. It should also check that closing a progress window leaves no stale entry behind for later show calls.